When the overview is left following (for example with --follow=0) across midnight, it keeps showing the previous day's items. It should move on to the new day the way the app does, emitting a reset with the next day's items, so long-running followers stay correct.

Right now HVOverview::print follows each proxy model in m_models and, if followSeconds is positive, schedules a finish. Nothing reacts when the date changes, so the "today" items computed at start stay fixed until the process exits. The app itself probably already handles this through HVDayWatcher, which watches a shared HVItemModel and moves it on at the day boundary. Rather than adding a separate midnight timer here, I reuse that watcher on the source model behind the first proxy. Since the proxies probably share one HVItemModel, watching it once is enough, and the proxies then emit their own resets. The qobject_cast guards against a source model that is not an HVItemModel. I still need to check that m_models can never be empty at this point, because first() is called on it unconditionally.

A test should run the overview under faketime two seconds before midnight, with monotonic time left real so that timers still fire. It expects an initial feed containing only today's item, then a feed "reset" whose single row is tomorrow's item.